When a database file is connected, the connection settings it asks for do not reliably take effect. Write-ahead journaling, the NORMAL safety level and the requested cache size should really be in force afterwards, so that other programs can read while this one writes and commits need not wait for the disk.

Today `connectFile` sends each PRAGMA (journal mode WAL, synchronous NORMAL, foreign keys off, and optionally the cache size) through the class's own `exec`, one statement at a time, and ignores the results. The engine refuses to change the journal mode and the safety level inside an open transaction. The handle is probably not in autocommit at that point, either because `exec` runs inside a unit of work or because one is already open. Either way the settings can fail without notice. The fix is to step outside any unit of work first: if `sqlite3_get_autocommit(db)` reports an open transaction, I commit it. Then I run all the pragmas in one `sqlite3_exec` on the raw handle, which avoids whatever transaction handling `exec` carries. The cache size is added only when `cacheKiB > 0`, as it is now.

I still need to check whether the rest of `Transaction` expects a transaction to be open after connecting, because this commit ends one. The later `scalar` read that proves the file is a database still follows. Errors from the pragmas are still ignored. A test should read back `journal_mode` as "wal", `synchronous` as 1, and `cache_size` as -8192 for the fixture's "-c 8M".